Today max and min in expressions accept exactly two arguments, so a working that needs the largest or smallest of three or more values has to nest calls. Max and Min should take any number of arguments from two upward and evaluate over all of them. Atan2 stays at exactly two and the other functions at one.

Right now `Call` works out a single `wanted` count. It is 2 for Atan2, Max and Min, and 1 for everything else, and it throws `std::logic_error` on any mismatch. `Apply` then evaluates Max and Min with `std::max(x[0], x[1])` and `std::min(x[0], x[1])`, which only ever look at the first two elements. So even if I relaxed the argument check alone, a third argument would be silently ignored. The check and the evaluation have to change together.

I'm splitting the check in two. Max and Min are variadic and need at least two arguments. A single argument is still rejected, because `max(θ)` is not something a working would write. Atan2 keeps its exact count of 2, and the rest keep 1. Evaluation switches to `std::max_element` and `std::min_element` over the whole vector. Dereferencing the result is fine because the minimum of two arguments is enforced when the node is built, so the vector is never empty; `<algorithm>` probably needs to be included. The plain-text rendering already joins arguments with "; ", so it should cover three arguments, but that still needs a look.

Tests should pin down three things: a three-argument max renders as "máx(θ; φ; ψ)", it evaluates to the largest value even when that value is not in the last position, and a one-argument Max throws.